When a disk copy runs from the console there is no progress readout, so a long send or receive looks stalled until it ends. The console should show how many bytes of the whole copy are done, in both directions, as the copy runs.

Today `DiskTransfer::sendChunk` returns true on `TransferEnd::Done` and tells the view nothing. The receive sink in `receiveData` appends to `dataTail` and writes to the file, also without reporting. The console's only progress feed is `showSlaveProgress`, which passes whole percents to `progress.show`. The disk copy knows the exact byte counts, so it should report them itself. I'll add a `showCopyProgress(done, total)` call to `TransferView`. `sendChunk` reports `sent + count` of `size` once a chunk is done. The sink reports `before + services.channel.bytesReceived() + read`, which is probably the file's earlier bytes plus this block's progress. Both `ConsoleTerminalView` and `TerminalPageView` must implement the new call.

On the page it is a no-op, because the button's "Cancel" already shows that a copy runs. In the console, `progress.start(total)` runs on the first report, when `progress.running()` is false. After that each report goes to `progress.show`. The slave send's percents would feed the same bar, so the console drops them, and the slave figure left at the end is its result. Cancelled chunks report nothing. A test should use a recording view to check that the reports never decrease and that the last one equals the total.